Exporting a large comparison grid is slow because every cell's font setup does redundant work. Per-cell font building and name handling needs to get cheaper, so big exports finish faster. The exported fonts, colours and title-cell styling must look the same as today.

Right now MapFont copies the grid font's QString name into font.Name through toStdU16String for every cell. That builds a fresh std::u16string each time, which is probably an allocation, even though most cells share one or two font names. I want to view the QString's UTF-16 buffer as a std::u16string_view, using utf16() and size(). Then I compare it against the current font.Name and assign only when they differ. That way a reused TFlxFont keeps its buffer. The reinterpret_cast from the ushort data to char16_t should be fine, since both are 16-bit code units. I still need to check that the view doesn't outlive gridFont.Name.

The other half is in TComparisonGridSource. It now takes its normal and fixed fonts once, at construction and when an export starts. Per cell it sets only the colour and background, instead of building a TGridFont from EffectiveLook. A test should check that fixed cells still get the fixed font and FixedColor, and that other cells keep their per-cell font and background colours. It should also check that a name change between fonts still updates font.Name.